The simulated-gamepad tests spend a whole test on the no-script case: driver loaded, no device. That case is just the starting point of the script-driven test. Fold it in so one test covers the path from no script to script-driven controls without losing either check.

Today WithoutAScriptThereIsNoDevice unsets QUORVANE_SIMULATED_GAMEPAD, calls load(), and expects the "simulatedgamepad" driver to be present with a deviceCount of zero. ControlsFollowTheScriptNamedByTheEnvironment then starts from a fresh fixture, writes pad.txt, sets the variable and loads again. I want the no-script check to become the opening of the script test, the same way the property tests are being merged. I'll keep the ASSERT_EQ on DriverLoader::Loaded and add a short comment so the intent of the old test name survives.

The catch is that one fixture now loads the driver twice. The driver probably reads the environment variable when it loads. So before setting the variable I need to drop the handler and call loader.freeAll(). Otherwise the second load might reuse the first, deviceless state, or leave a stale handler around. After that reset the rest of the test runs as it does now. It should still show that there is no device without a script, and that the controls follow the script once one is named.